Looking up a short text sprite in the glyph cache costs a hash map search every time, even when the same few strings, such as a symbol's digits, are drawn again and again on every redraw. Repeated lookups of recent short texts should be cheap, because this path is hot during rendering.

Right now `whole` packs a short text into a 64-bit key from its length and each character's code unit, then looks it up in `shortAscii`, an unordered_map. When the map reaches `kMaxSprites` and nothing is held, the map is cleared. Every call pays for hashing and a bucket search, and the same digits come back constantly. I'll put a small direct-mapped table in front of the map: 64 slots, indexed by a multiplicative hash of the key. The top six bits of key times 0x9E3779B97F4A7C15 give the slot. Each slot stores the key and a pointer to the sprite. The map is node-based, so that pointer stays valid while other sprites are added. An LRU or a bigger cache would cost more than the search it saves.

The hazard is the clear. When `shortAscii` is emptied, every pointer in the table dangles, so the table must be reset in the same branch. A slot counts as a hit only when its sprite pointer is non-null and its key matches. A default slot holds key 0, but its null pointer stops it matching by accident. After a miss, I overwrite the slot with the key just found or inserted. Tests should cover several things. Repeated calls return the same sprite. Two texts that collide on a slot each still get their own sprite. After the cache fills and clears, no stale sprite is returned.